When a repair re-applies the install type from the silent settings, that install type is activated but never recorded as the database's own install type. The silent settings the repair saves again then lose it, and a second repair no longer finds it. Repairs should keep their install type across runs.

Today, in repair mode, ActivateSavedInstallType hands the silent settings' ActiveInstallType to ActivateInstallType. That only sets InstallTypes.Active. database.ActiveInstallType is left as it was, and that field is probably what the re-saved silent settings read. So a repair activates the right type, the next settings file loses it, and a second repair comes back with none. I'll add a repair-specific helper. It activates as before and, when the lookup succeeds, copies the found item's ID into database.ActiveInstallType. A resumed run keeps calling plain ActivateInstallType, because its ID already comes from that field. Feature selection must stay untouched.

The edge case is an ID that names no install type. Active then becomes null, as it does now, and ActiveInstallType must keep its old value rather than be cleared or set to the unknown string. The test should cover three things: that a known ID activates the right item and records it, that no feature changes, and that an unknown ID nulls Active while leaving the recorded ID alone.